A few lines in the series data reader go past the project's line-length limit. These are the recommend loop in SeriesOf, the classList loop in ReadSeriesFile, and the ReadSeriesFile signature. The formatter flags them, which makes formatting checks noisy across the tree. They should be wrapped to follow the project's configured style, with no change in behaviour, so the file stays consistent with the rest of the codebase.

Today SeriesOf has a single-line range-for over ArrayMember(e, "recommend") that pushes RecommendOf results. ReadSeriesFile has a similar single-line loop over "classList" calling SeriesOf. The ReadSeriesFile definition breaks its parameter list in a place the formatter would not pick. These all come from hand formatting that drifted from the configured column limit. I'm running the project's formatter rather than hand-wrapping selectively. That way the output is exactly what the tool produces and future runs won't churn it. The same run reflows other files too, such as the opinions parser, the registry code, the signal list reader and the include order in the VIP course view. Those edits are equally mechanical. The matching declaration of ReadSeriesFile in the header gets the same parameter wrapping so declaration and definition read alike.

Nothing semantic moves. The loop bodies, the argument order, the category ids from kFirstSeriesId + position++, and the clear() calls all stay as they are. No new test is needed. The existing series-file reading tests should pass unchanged, and a formatter check run in dry mode should report no differences for these files afterwards.